Parts of the C++ sources do not follow the project's formatting style. Some switch cases and short member functions are squeezed onto one line, and other wrapping does not match what the formatter produces. The code should be brought back into line with the formatter's output, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file, normalization_name puts each case label and its return on one line. AcousticMaterial::get_absorption and get_scattering are one-line definitions, while get_transmission next to them already uses a braced body over several lines. That mix is probably what the formatter flags. Its configuration seems to disallow short case labels and short functions on a single line. So I split each case so its return sits on its own line, and I give both getters the same braced form as get_transmission. The fallback return of std::to_string in normalization_name is left as it is, and so is interpolate_coefficient.

I run the formatter over the rest of the tree as well, instead of editing by hand, because the same rules rewrap other places. Examples are the test case table, the call to encode_mono_source in the tests, the encoder header declarations and lambdas, and the header and usable expressions in the writer. Nothing semantic should change. The existing tests, such as the spherical conversion and batch encoding cases, only need to keep passing. A formatter check in CI would keep this from drifting again.